The About box test checks only that the form reports itself visible right after Command21 is pressed. It should wait until the About window is actually shown and active before checking its contents. It should also stop asserting on the main form after the box is closed.

Right now the test presses f1.Command21 and then calls about.isVisible(). That call only reflects the widget's own flag. It says nothing about whether the window has really come up and taken focus, so the later checks on Caption, firmname, the label and Width may run against a window that has not appeared yet. I plan to use QTest::qWaitForWindowActive on the Form12 instance, which means including QTest. I want it as ASSERT_TRUE because nothing after it means anything if the window never activates.

After Command1 closes the box, the test also asserts that f1 is still visible. That is not the About box's behaviour, and it probably depends on how the main form is shown in the harness. So I drop it and keep the check that forms().isVisible(12) is false. The test should still pin down the caption, the single doubled "&" in the firm name, and the matching width.